The sign-pad dialogs can still ask a customer for a card PIN (mode 2) on the NICE and KSNET pads. This program must never take a PIN on a pad. Asking for one in mode 2 should end at once with a clear "ePIN" result, with the pad untouched, while signature and identification-number input keep working.

Today both TfrmNiceSign and TfrmKSNetSign treat mode 2 as PIN entry. NICE sends command 'D' with the prompt. KSNET calls RequestPin, and its cancel button calls CancelInput instead of Stop. ShowCommon also builds a "비밀" hint for the label. I want mode 2 refused before anything touches the pad. So in each showEvent, right after ShowCommon and before the port check, I fail with "ePIN" and a fixed message. That way no pad object is created and no calls are made. It is cleaner than leaving the PIN paths in place behind a guard. With that done, RequestPin leaves the KSNET interface, the 'D' branch and the "비밀" hint go, and cancel always calls Stop. CancelInput stays on the interface.

The base header comment and the ResultCode list should mention "ePIN" and explain the modes. The tests need changes too. The scripted KSNET pad loses RequestPin. The former PIN cases turn into identification-number cases. A new row shows that mode 2 returns 2 with "ePIN", the message text, and an empty call log.